A '%' in an image's file name breaks the commands. The name gets read as a frame-number or property pattern instead of as a literal name. Escaping is done in one spot but is missing from identify's input and from the input of numbered convert runs. Every command should treat such names literally, so tiling works whatever the name is.

Right now ScratchOutput builds the numbered output name with a local doublePercents helper. It doubles every '%' in the scratch prefix and the final suffix, because the library reads "%%" as one '%'. Other places need the same escaping and don't get it. showGifFacts passes the raw path plus "[0]" to identify. The input of a numbered convert runs without "filename:literal", since its output needs the "%d" pattern. So a '%' in those names is read as a pattern. I'll make this one shared function in the magick commands header, commandFileName. That keeps a single documented rule instead of copies of the helper. ScratchOutput then calls it for both the prefix and the suffix and drops its local copy. The commands header is now included here.

The numbered case needs care. Only the input argument is escaped, and only when it is not an option. The output already carries its doubled parts. A test should use a source name containing '%' and check that the tiles come out with the literal name.